Restoring a controls chunk mishandles unusual stored doubles. A NaN or an infinity is handed straight to the parameter. The processor ignores it, so the two sides disagree, and the bad value is saved again on the next save. A finite double beyond the float range goes through a plain float conversion, which is undefined. Such values should be skipped, or for the out-of-range finite case brought to the range's end, and the chunk comparison should agree. Separately, the effect's assertion reports should name the fixed source and line that hosts already know these checks by.

Today SetChunk walks the parameters and, for a Float parameter, reads the stored double and calls SetValueWithFloat with a static_cast<float> of it. For a Double parameter it passes the stored double to SetValueWithDouble unchanged. Nothing checks the value first. A NaN or infinity in the chunk therefore reaches the parameter. The processor ignores such a value, so the parameter and the processor part ways, and BuildChunkData later writes the bad value out again. A finite double such as 1e300 goes through static_cast<float> even though it lies outside the float range, and that conversion is undefined.

For the non-finite case I want the stored value to count as no setting at all. If FindDouble succeeds but std::isfinite fails, the parameter is left untouched, in both the Float and the Double branch. Clamping a NaN is meaningless, and clamping an infinity to the float maximum would invent a setting the user never made, so skipping is the honest choice.

A finite double beyond the float range is different: it still says "as far as it goes". So for the Float branch I narrow through a small helper, NarrowedToFloat, that clamps to ±numeric_limits<float>::max() as doubles and then casts. That keeps the result defined. The parameter's taper then takes it to its end; in the test's case D becomes 1.0.

CompareActiveChunk carries the same casts. Its Float case compares static_cast<float>(storedDouble) with the live float, and its Double case compares both sides cast to float. Those casts are undefined in the same way, so both go through NarrowedToFloat. I do not add an isfinite check there. A stored NaN already compares unequal, and an infinity clamps to the float range's end, which can match only a live value at or beyond that end. That is consistent with SetChunk keeping the old value for infinities.

The assertion part is separate but touches the same file. AAX_ASSERT reports AAX::SourcePath(__FILE__) and __LINE__, so every move of a check changes what the host records. Hosts know three of this file's checks by a fixed source and line: the mNumChunkedParameters check in Initialize, and the two NULL != parameter checks in CompareActiveChunk and BuildChunkData. I use the new AAX_ASSERT_AT with a named constant for the source path, "AAX_SDK/Libs/AAXLibrary/source/AAX_CEffectParameters", and the lines 125, 664 and 812. The macro header has to gain AAX_ASSERT_AT and a shared report macro that stringizes the condition where it is written. The parameter code gets the same treatment with its own source constant.

The test should pin down several things. Storing NaN, +inf and -inf for D leaves D at its prior 0.125. The host then hears of no value for D, and the automation log holds only the DA and G requests. The saved chunk carries 0.125 again. Storing 1e300 sets D to 1.0 with the matching touch, set and release requests, and the saved chunk then holds 1.0. The test builds each chunk by patching D's eight big-endian bytes into the default controls.